When the settings file beside the program is not an ordinary file, for example a named pipe or a folder, or is an ordinary file many megabytes long, startup misbehaves. A pipe can hang the program, and a huge file is read in whole. On exit the program may also try to write over or replace that path. Instead, the program should say once that the settings file cannot be used, name the file, start with the default settings, and leave the path exactly as it found it when it closes.

The script runner already reads with a byte limit. It opens the path with QFile and then compares QFile::size against 1 << 20. A FIFO probably reports a size of 0, so it passes that check and the following read can block. I plan to move both the script and the settings onto one bounded reader, readBoundedFile from file_access.h, which gives back a FileReading whose text is empty on failure and whose reason says why. The script then checks against kScriptFileLimit and prints the reason. I split its text myself, dropping '\r' and skipping the empty piece after the last newline. That keeps the line counting the same as QTextStream with Text mode. The settings path probably goes through a similar open-and-read today, and that still needs a look.

The settings side needs two things. First, a refusal at load time that shows "The settings file cannot be used" once, with a detail that names settings.ini. Second, a record that the file was refused, so that saving at close leaves it alone. Changes made during the run stay in memory rather than being written to the path. Without that record, closing would overwrite the large file or stumble over the folder or pipe.

The test should cover three cases: a FIFO made with mkfifo, a directory, and an 8 MiB file that starts with a [Layout] header. For each case I reset the frame, rebuild the path, and start the program. startFrame is used the first time and createFrame after that. I then change a setting through Command::CommunicationSetting and close. The test should check four things: the message count is exactly one both before and after closing, the detail names settings.ini, the file type is unchanged, and the large file's bytes are identical afterwards.